Read-back verification hashes files slower than it should. Each thread reads its sixteen streams in pieces so large that the data has already left the processor caches by the time it is hashed. The pieces should be small enough to hash while still cached. The total read-buffer memory should shrink to match.

Right now kVerifyChunk is 1 MiB and kLanes is 16. That puts about 16 MiB of buffered data on each thread before hashing starts, which is far more than any processor cache holds, so most of it is probably fetched back from main memory to be hashed. Cutting the chunk to 256 KiB makes a thread's sixteen pieces total 4 MiB. That has a realistic chance of still being in a shared cache when the lanes are hashed side by side. I could cut kLanes instead, but that would lose the parallel hashing the lanes are there to give. So I keep sixteen lanes and make each read smaller.

kReadBackMemory caps all threads' buffers together. I scale it down by the same factor of four, from 64 MiB to 16 MiB, so the cap covers about the same number of threads as before. kStretchBytes stays at 8 MiB. A stream now takes more reads to cover a stretch, so I still need to check that the stretch-splitting and end-of-file handling cope with more chunk boundaries. A test should verify a file whose size is not a multiple of the new chunk and one that spans several stretches, and check the hashes match a single-pass hash.